After a hand-over of clocking, rebuilding the kept state re-announces the flight to the live list and posts every stored arrival again. The live list already holds the flight and those arrivals, so it gets duplicate announcements and rows. The rebuild should post only the pigeons the live list is still missing.

Today RebuildClocking clears the lists, writes the rank page head, calls announceFlight and then runs PublishArrival over every stored arrival. announceFlight sends the keep-alive and the flight record whenever the live list is on. PublishArrival always ends with postToLiveList, whether it takes the prize branch or the grey-row branch. That is right for a fresh mode entry but wrong after a hand-over, because the live list already has what we resend. I want PublishArrival to take a postLive flag that defaults to true. With it off, the function still writes the page row, fills the local lists and counts antennas, and only skips the post. I'd rather not filter the arrivals before the loop, because clockedCount, places and withinPrizes must still step through every arrival.

RebuildClocking takes an optional livePostsOf list of ring numbers, matched with contains and Qt::CaseInsensitive. announceFlight still calls SetLiveClockingFlight, since later posts need the release and distance, but it skips the keep-alive and SendLiveFlight. RebuildKeptState and rebuildClocking pass the list through. They default to null, which keeps the current full behaviour. A null pointer means post everything. An empty list means post nothing and send no announcement. A test should pin down that only the listed rings are posted, that ring case is ignored, and that ranks and page rows match a full rebuild.